Importing the client goods Excel file waits for the background read by spinning a nested event loop inside the import call. Anything that runs during that wait, such as a timer, a deferred call or a reopened settings dialog, can start a second import on top of the first: it asks for another file and writes to the database while the first is still going. I want the wait to stop nesting the event loop, and a second import started while one is running to be refused at once without asking for a file. The import button should also be disabled while an import is running.

Right now `readFirstSheet` starts a `QThread` that opens the workbook and reads the first sheet. The calling thread then runs a local `QEventLoop` with `ExcludeUserInputEvents` until the thread's `finished` signal quits it. Input is excluded, but timers, queued calls and other posted events are still delivered inside `importExcelBarang`, under the modal progress dialog. Any of them can call `importExcelBarang` again. A plain function with a nested loop has no way to notice that it has been re-entered, so a second import would open its own file dialog and write rows while the first is still between reading and writing.

I'll make the wait a real suspension rather than a nested loop. `readFirstSheet` becomes a `QCoro::Task<XlsxSheet>`. The worker thread reports completion through a `QPromise<void>`, and the caller does `co_await` on its future, followed by `thread->wait()` once it resumes. `importExcelBarang` becomes a `QCoro::Task<>`, and every early `return` turns into `co_return`. That keeps the existing flow and the `ProgressScope` handling as they are. The event loop the window already runs does the waiting, and nothing inside the import spins its own.

The worker used to write into locals captured by reference. Once the function is a coroutine, its frame may never be resumed, for example if the program quits mid-read. The worker would then write into a frame that is gone. So the sheet and the captured exception go into a struct behind a `shared_ptr`, and the worker captures both it and the path by value. The promise moves into the thread lambda, which needs to be `mutable` so it can call `start` and `finish`. The no-application branch still runs the work inline. Results still come out the same way: rethrow the stored failure, otherwise move the sheet out.

Even without a nested loop, the window stays responsive while the import is suspended. That makes re-entry more likely rather than less, so I'll add a file-level flag. It is set on entry, and a `qScopeGuard` clears it on every exit path, including exceptions and each early `co_return`. If the flag is already set, the new call returns before it asks for a file. A public accessor exposes the flag so the backup dialog can disable the import button when it is opened during an import.

The callers have to change. The backup dialog's button starts the task and does not keep it, on the understanding that the task runs on by itself and the progress dialog holds the window. Probably that is fine because a QCoro task started this way continues after the handle is dropped, but I should confirm that. The tests and the two benchmarks call `QCoro::waitFor` on the task so they stay synchronous. Any other caller of `importExcelBarang` still needs a look.

The test should start a second import from the progress-shown hook. It should check that the flag is set at that point, that the second task is already ready, and that only one file dialog opened. It should also check that the first import still stores its two rows with a single success message, that the flag is cleared after the import, and that a later import runs normally.